Date and time formats do not carry over between workbooks and the editor. Importing a workbook keeps the spreadsheet's own format text, so a minute "mm" reads as a month. Locale brackets, escapes and "[h]" break the display too. Exporting back also writes the editor's "n" for minutes. Formats need to translate both ways so dates and times show correctly after import and export.

Today the importer copies book.formatText(xf.format) straight into the number format for every XF, even when isDateFormat marks it as a date. The workbook writer sends the mask before "|" to the built-in index lookup as is. Spreadsheets use "m" for both month and minute, while the editor uses "n" for minutes and "zzz" for milliseconds. Spreadsheet formats also carry "[$-419]", "[Red]", "\x" escapes, "_x" padding, "*x" fill and "[h]" elapsed hours, which the editor does not understand. I'll put two pure translation functions in this mapping header next to the other fixed xls mappings. The import applies one only when the XF is a date. The writer applies the other to every mask.

Because of that, the outbound direction has to leave number formats and plain text unchanged: "0.00", "#,##0", "Done" and the empty string. The hard case is telling minute "m" from month "m": it counts as a minute after an hour or before a second. Fractions of a second map "0" to "zzz" on the way in and back to "000" on the way out. Escaped or quoted literal letters become quoted text. "e" becomes "yyyy". Only the first section is used. Tests should cover each of these cases in both directions.